When a database file disappears while the program is running, the log's visit list and the sales and purchase statistics show an empty register or a 合计 of 0. They should instead say that the file cannot be found, worded the same way everywhere.

A missing file reads as no rows, so an empty result looks like a real empty list. SelectCapped already treats a count with no row as a failure and builds "找不到数据库文件“%1”。" inline from QFileInfo(DbPath(db)).fileName(). MissingSettingsRowText has its own copy of that check and text. QueryLogVisits fails only when the read itself fails, so a vanished file comes back as an empty, listed register. I want one helper in the data layer that checks whether the file is there and returns the text, or an empty string when the file exists. Every caller then shares one check and one wording. Here I just call it and drop the QFileInfo include.

One edge case: the helper returns an empty string when the file is present. If a count ever gave no row on a file that exists, SelectCapped would fail with an empty error. COUNT always yields a row, so this is probably unreachable, but it still needs a look. The test should rename each file away, then read the log list (both capped and with limit 0) and the statistics. Each read must fail with exactly the missing-file text naming 数据库.dat or 库存管理.dat. The test then restores the file.